The forms runtime's public headers are tied to Qt. A Form hands out QWidget pointers through window() and containerWidget(). Controls and timers expose their Qt widgets and timers. The header also befriends most of the runtime so that buttons, timers, menus and the key filter can reach into its private state. Game code and tests that only want forms therefore depend on the windowing toolkit. The goal is a form interface that says nothing about Qt, keeps Qt-specific access in one place, and still loads, shows, routes keys and releases forms the same way.

Today Form derives from Container, whose containerWidget() returns a QWidget. Form adds window() and holds a unique_ptr to a FormWindow. Six friends (Application, FormWindow, KeyPreviewFilter, CommandButton, Timer, Menu) reach into private members such as keyPress, placeOnScreen, m_buttons and m_timers. Dispatch lives on Application::raise, which takes a QObject. So every layer includes Qt concepts, and the friend list grows with each control type.

I want Form to keep only an opaque Native struct, declared here and defined in the Qt backend. The Qt side then gets to the window through native(), and tests use small helpers like qt::window(form) instead of a member. Container loses containerWidget() and keeps only owner(). Instead of friends, I give Form a small public surface: add(CommandButton&, isDefault, isCancel) and add(Timer&) so controls can register themselves, and pressKey(int) so whatever catches keystrokes can offer them to the form. pressKey returns true when Form_KeyPress swallowed the key, for key preview. Form also becomes an EventSource from the new dispatcher header, so events can name the form as their source without a QObject. Application stays the only friend, because it still calls load and release. I split the window work into prepareWindow and hideWindow, and add tabOrder(), whose first button takes the focus.

Alternatively I could keep the QWidget pointers and only forward-declare them, but that still leaks the type into every user and keeps the friend web. The pimpl-like Native keeps ABI and includes clean.

Other changes follow. Control, Timer and Menu move to Native structs as well. Application drops raise in favour of a Dispatcher, and the Qt implementation has to define Form::Native. Edge cases are default and cancel buttons registered before the window is prepared, and a form with no buttons, where tabOrder is empty and nothing should take the focus. Tests should check that the first button in tab order gets the focus, that the default and cancel keys work, and that key preview lets Form_KeyPress swallow a key. They should also check that release hides the window and stops the form's timers.